Several dialogs (device settings, the auto-function dialog, the remote dialog, remote key learning and the info dialog) each hard-code the same pale blue window colour. Each paints its own background, and the modeless ones each repeat the same delete-on-close setup. If someone wants a different colour, or one dialog gets fixed, the others silently drift apart. The device settings dialog should take its background colour and its modeless close-and-delete behaviour from one place shared with the other dialogs. Its sliders should keep matching the window. How it looks and behaves today should stay the same.

Right now CSetDlg has its own file-local kBackground of (240, 250, 255). In its constructor it sets WA_DeleteOnClose, turns modality off, and connects finished to deleteLater. It then turns on auto-fill and writes kBackground into the palette's Window role. The power-on and max-limit CXBmpSlider instances also get kBackground through SetBackground, so they blend with the window. AutoFunctionDlg, CRemoteDlg, CRemoteStudyDlg and CInfoDlg carry the same literal and nearly the same palette code. AutoFunctionDlg also sets the Base role, and it has a comment explaining the finished→deleteLater connection: Escape can end the dialog without a close event on some Qt versions.

I'm moving this into a small shared header, dialogs/WindowLook.h, which all these dialogs include. It holds a kWindowBackground constant, a MakeModeless helper for the attribute, modality and deleteLater wiring, and PaintWindowBackground, which takes an optional flag to also paint Base for the one dialog that needs it. A common base class would fit the modeless dialogs less well. CRemoteStudyDlg is modal and CInfoDlg sets WA_ShowWithoutActivating with its own setModal(false). So the background and the modeless setup have to be separate, composable pieces. Those two dialogs call only the painting helper and keep their own modality code.

In CSetDlg, MakeModeless takes over the three lines of lifetime setup. PaintWindowBackground(*this) with no Base flag replaces the palette block, because CSetDlg only ever set Window. Both slider SetBackground calls switch to kWindowBackground, and the local constant goes away. The other constants, kPowerOnMax and the limit bounds, stay where they are. One thing to keep: the deleteLater connection on finished must stay inside MakeModeless, or Escape could leak the dialog.

A test should open CSetDlg and check that WA_DeleteOnClose is set, that it isn't modal, and that its palette Window colour equals kWindowBackground. It should also check that each slider's background matches. Closing the dialog, or rejecting it as Escape does, should destroy it. A matching check on AutoFunctionDlg should confirm that Base is painted too.